The input checker flags a soil layer whose quality factor (qs or qp) is exactly 0 as a layer that should be refused. A zero quality factor is how a profile says a layer is undamped, so such layers should pass, and the header comment should say so.

Right now check_soil reports a finding for any layer unless density, vs, vp, qs and qp are all strictly positive. Undamped profiles legitimately carry a quality factor of 0, so they are reported as bad input. The fix is to accept zero for qs and qp, using >= 0 for those two, while keeping density, vs and vp strictly positive. Those three really must be nonzero for the layer to make sense. Negative quality factors are still flagged. Because the comparisons are written inside a negated conjunction, NaN still fails and gets reported. I keep that form rather than rewriting it as individual "less than" checks, which would quietly let NaN through. I also update the header comment so the rule about zero stays documented.

The parser side probably needs a look too, to confirm it accepts a Q of 0 rather than refusing it before check_soil ever runs. Any damping computation that divides by Q probably needs a look as well. The tests should pin down four cases. A layer with qs = 0 and qp = 0 passes. A layer with negative Q is still refused. A NaN Q is still refused. A layer with zero vs is still refused.